When two programs share the options archive and each saves only some of its keys, one program's save can silently drop what the other just saved. Saving today reads the text, changes a few keys, and writes the whole text back. If another program saves in between, its values are overwritten by the stale copy. This affects saving option fields, storing a new program identifier and writing first-run marks. A save of some keys should leave every other key as the other program last saved it, so no setting or mark goes missing.

Right now SaveFields, NewProgID and WriteFirstRunMark all follow the same steps. They make a TCryptoIniFiles, call Load, write their keys into the in-memory text, and call Save. Save takes the archive's exclusive lock, and it already rereads the other entries of the archive as they stand, so another program's entry survives. The problem is inside a single entry. The text being saved is whatever Load saw, and Load took no lock. If another program saves the same entry between our Load and our Save, we write our stale copy over its keys.

The fix is to hold the exclusive lock from the Load through the Save, so the read, the edits and the write happen as one step. I am adding an Update method on TCryptoIniFiles. It takes the lock, loads the text, hands the object to a callback, and saves only when something changed. I prefer this to giving callers a lock object to hold around Load and Save. It keeps the locking inside the class, and these three callers only need "write these keys into the text as it stands". Each caller moves its writes into the callback, and SaveFields and WriteFirstRunMark return what Update returns. NewProgID still ignores that result, as it ignored Save's before.

Taking the lock in Update makes reentry a problem. Save takes the exclusive lock itself. KeepDamagedAside also takes it, and Load calls KeepDamagedAside when the entry reads as damaged. So I split the bodies into LoadText(locked) and SaveText, and give KeepDamagedAside a locked flag so it skips its own FileLock. Load and Save keep their current behaviour by calling these with the lock taken inside them. Update calls them with the lock already held. I still need to check that a default-constructed FileLock, plus a Lock method, exists and releases correctly.

Tests should interleave two writers. One saves key A into the archive, and a second Update that writes key B must keep A. A damaged entry must still be kept aside when Update is used. An Update that writes nothing must return true without writing the archive.